When an older game has let two players share an alias (it compared aliases exactly as typed, so "TWIN" and "twin" both got in), zoltadm refuses every `set` on either slot. Even a money change or a rename to tell them apart is rejected. Admins need to be able to edit such players by slot and rename them apart.

Right now `Set` builds the edited record and passes only that to CheckUnique. CheckUnique compares the upper-cased, trimmed alias and the trimmed real name against every other occupied slot. So when slot 3 holds "TWIN" and slot 4 holds "twin", any change to slot 4 throws the "is already the alias of slot" Refusal, even a change that leaves the alias alone. The same trap applies to duplicate real names. I'll have CheckUnique also take the record as it was, and test the alias or name against the others only when that field actually changes. An alias changed only in case compares equal once upper-cased, so it still counts as unchanged and is let through. `Add` passes FreeRecord as the earlier record, so a new player's alias and name are still checked. I'd rather not drop the check for `set` entirely, because then an admin could create a new clash.

The test puts a "TWIN" in slot 3 and a "twin" in slot 4. It sets money on slot:4 and expects success with Money equal to 9. It then renames slot 4's alias to "Twin Two" and checks that `show twin` now resolves to slot 3. That last step pins down that the rename took effect and that lookup by the remaining alias is no longer ambiguous.